The widget code, the tab strip, the controls helpers, the input box and the common dialog, all sits in the `app` namespace and headers. So does the test script driver, alongside the application logic. That blurs the boundary between reusable UI pieces and the application itself. The widgets should live in their own `ui` area and the script driver in its own `script` area. Tests and callers should keep working unchanged in behaviour.

Today the tab strip test includes "app/TabStrip.h" and "app/Controls.h" and names `app::TabStrip`, both for the fixture member and for the `currentChanged` signal passed to `QSignalSpy`. The widgets are moving to a `ui` namespace and a ui/ header directory, and the test script class to `script`. So this test has to follow: new include paths and `ui::TabStrip` everywhere. The test's assertions on rows, hidden tabs and clicks stay the same. That is the point, because the move should change no behaviour, and the unchanged tests pin that down.

I considered leaving forwarding headers or a namespace alias under app/ so old code keeps compiling. But that keeps the blurred boundary alive, and all callers are in this project. A clean rename is simpler. Not everything moves. Application concepts such as `app::COM_STOP` stay in `app`, while helpers like `ToTwips`, `ToPixels`, `WidthTwips`, `HeightTwips` and `ArrayName` go to `ui`. So each use needs sorting, not a blanket replace. Other tests need the same treatment: the hot-key tests, the fixture-based window tests and the test script tests, which also use `ui::ScopedInputBoxHandler`, `ui::ScopedFileDialogHandler` and `ui::FileDialogRequest`. Their include blocks should be re-sorted so the ui/ headers fall in order. The build files and the sources themselves probably need updating too, and I still need to check them.